In the live control panel, an operator can switch a relay on in Auto mode so that it switches itself off after a set time. If the operator then points the panel at another DVR before that happens, the switch-off has to go to the DVR and stream that were switched on, and the newly chosen DVR must get no command at all. Otherwise a relay can stay on for good, or another site's relay gets toggled. This must hold with both the old and the new protocol, and the panel's Auto button must end up unchecked.

The commands test drives the panel with a list of clicks: speed 2, preset 99, a tour, then buttons such as AutoOff1 and RPAuto0. It compares what the test DVR receives against the expected "sent" list, and checks that RPAuto0 is no longer checked. Each existing row works against one DVR. None of them changes the panel's DVR while an auto-off is pending, which is exactly when the command is most likely to be aimed at the wrong target. The panel probably resolves its DVR and client ID when the switch-off is sent rather than when the relay was switched on. If so, a switch in between either drops the off or sends it to the new DVR.

The right outcome is that the switch-off is bound to the DVR and stream that were switched on. The code suggests two other options. One is to cancel the pending off when the DVR changes, but that leaves the first relay on. The other is to let it follow the current connection, but that fires a command at a DVR nobody asked to change. So I want the off to go out with the original target, whatever the panel points at afterwards. The panel code still needs a look to see where the target is captured.

For the test I add an "other" pseudo-click to the clicks list. On that entry the loop calls setConnectedDVR with a second TestDvr's record and OTHER_CLIENT_ID instead of clicking a widget. A second TestDvr is started and must be listening. The new row, "10, Auto, another DVR", runs AutoOff1, then RPAuto0, then "other", and still expects exactly {on, off} at the first DVR, not late. The existing comparisons and the unchecked RPAuto0 check then cover the first DVR. I also update the comment on the clicks column to explain "other".

What the test must pin down beyond that is that the other DVR receives no request of kind Command. It may still see other traffic from being connected, so I check only for the absence of Command requests rather than demanding silence. The row sits in the shared data table, so it runs for both oldProtocol values. The other DVR's record is built with the matching protocol.